Saving the list of untranslated texts writes the file by its full path, first into the current directory and then into the fallback folder. If that folder is renamed, or a link is put in its place while the save is running, the file can end up somewhere else. The file should always land in the folder that was chosen when the save started. It should still fall back the same way when the first folder cannot be used.

Today `WriteInto` takes a folder path string and joins it with `TLangConsts::UntranslatedTextsFile`. It hands that full path to `vardomel::WriteFileAtomically` and reports the path it built. `SaveUntranslatedTexts` calls it with `QDir::currentPath()`. If that fails and `FallbackFolder` is set, it calls `vardomel::EnsureOwnFolder` and then writes by path again. Every step of the atomic write (creating the temporary file, renaming it, syncing the folder) resolves the path afresh. So a folder swapped for a link partway through sends the file elsewhere.

The other files already move this kind of save onto an opened `vardomel::FolderHandle`. There, the temporary file, the rename and the flush all go through the folder's descriptor, so I want `WriteInto` to do the same. It should take an opened folder, return false when `IsOpen()` fails so the fallback still runs, and write with the folder-based writer. It should report `folder.FilePath(...)` as the written path.

For the current directory I probably want a handle that follows links. A working directory reached through a link is legitimate. For the fallback I want the own-folder opener, which should replace the separate `EnsureOwnFolder` call. I still need to check that it creates the folder the way `EnsureOwnFolder` did.

The atomic-file include should become unnecessary here. I need to confirm the new writer comes in through the remaining headers.

A test should pin down that a file written into an opened folder stays there when a link to the outside replaces that folder at each of these steps: write, flush, rename and folder sync.